The SPICE netlist export knows only the four single-part arm kinds: inductor, capacitor, series LC and parallel LC. Ladders can now hold arms of two resonators, a series LC in parallel with a parallel LC or in series with one. Those arms need to come out as valid ngspice netlists with the right values. Separately, some exported ladders have no DC operating point, such as an open output reached only through a capacitor, or an inductor straight across a zero-ohm source. For those, ngspice should still run the AC sweep rather than stop on the operating point.

Today SpiceNetlist writes the source, an optional RS, then walks circuit.arms. It uses an inductor and a capacitor lambda that each take the whole Arm and read arm.number and either arm.inductance or arm.capacitance. A series LC gets an inner node "m" plus the arm number, placed on the inductor's side away from ground. A parallel LC is the two parts across the same nodes. The switch has no case for ResonatorsInParallel or ResonatorsInSeries. Those arms carry a second pair of values in inductance2 and capacitance2, which the lambdas cannot express, so they need a rework before the new kinds can be written at all.

I'll change the lambdas to take an id string, a value and the two nodes. Then I'll build a series_lc and a parallel_lc helper on top of them, reusing the existing inner-node rule. A two-resonator arm then becomes two sub-networks with ids suffixed "a" for the series LC and "b" for the parallel LC, so element names stay unique. For ResonatorsInParallel both sit across a and b. For ResonatorsInSeries they meet at a junction "j" plus the id. In a series arm the series LC comes first. In a shunt arm the parallel LC goes on the line's side, so that both inner nodes keep a DC path through an inductor. The existing single-kind cases route through the same helpers, so their output should stay as it is.

The other problem is the operating point. ngspice solves DC before .ac. That fails when some node reaches ground only through capacitors, for example an open output after a series capacitor. It also fails when inductors and voltage sources close a loop, as with a shunt inductor at node 0 when the source resistance is zero. I could add small resistors to force a path, but that would change the AC answer the export is meant to reproduce. Adding ".options noopac" everywhere would hide nothing but would drop the operating point from netlists that have a perfectly good one. So I'll detect the case and emit the option, with a comment line, only when it is needed. For a linear circuit the AC analysis doesn't depend on the bias point.

For detection I'll keep two union-find structures over node names. One joins every part that conducts at DC, meaning resistors, inductors and the source. The other joins only the zero-ohm parts, inductors and voltage sources, and a Join that finds both ends already connected marks a loop. A capacitor only registers its nodes. Each element the netlist writes must feed this: VS and RS; each lossy inductor as an L on its own plus a resistor to the inner "ql" node; a lossy capacitor's RQC, which is 1e12 at zero hertz and so conducts; and RL when there is a load. HasOperatingPoint fails on a zero loop or on any node whose root differs from ground's. Find uses path halving.

Edge cases I need to handle are a zero source resistance, where VS sits directly on node 0; finite Q, where the RQL resistor breaks an inductor loop while the inductor still counts as zero-ohm on its own segment; an open output; and the ground node, which is always registered because VS touches it.

Tests should check the element lines and node names for both two-resonator kinds in series and shunt placement. They should check that noopac appears for an open output ending in a series capacitor and for a shunt inductor across a zero-ohm source, and that it is absent for an ordinary terminated ladder. Simulated responses, lossy ones included, should agree with the independent long-double solver, which now also takes part Q and the new arm kinds.